Deleting the marked records of a large table takes far too long. Each delete removes the first mark and renames the mark of the last record to the deleted record's number. The mark list does both in a way that grows with the length of the list, so working off a few hundred thousand marks costs on the order of the square of their number. The mark list should keep its order, membership, counts and Next/Prior walks exactly as now. Working it off from the front in that pattern should take time in proportion to the number of marks.

Today TMarkList keeps its numbers in items_ in list order. It keeps a per-number occurrence count, so the "is it marked" test does not scan, and a hint_ index so that walking with Next or Prior finds the current number without a search. MarkListRemove finds the index and erases it from the vector. When that index is the front, every other number moves down one place. MarkListReplace finds the old number with FirstIndexOf. That finds it cheaply only when it sits at hint_; otherwise it runs std::find from the start.

Deleting the marked records hits both costs on every step. Removing the first number shifts the whole buffer. Looking up the last record's mark starts from the front, and that mark sits near the back, because the marks of the last records stand at the end, one before the other. Over n marks that is quadratic.

My plan is a head_ offset into items_. The list is items_[head_ ..]. Removing index 0 only increments head_; removals elsewhere still erase at head_ + i. Compact() drops the dead prefix once head_ is at least half the buffer, so the memory overhead is bounded and the copying amortises to linear. I also need a replaced_ index remembering where the last replacement wrote. FirstIndexOf, for a number that occurs once, then checks a few cheap candidates before falling back to a search from head_: hint_, hint_ - 1, head_ and replaced_ - 1. replaced_ - 1 catches the next last record's mark. head_ catches the first number. hint_ - 1 helps Prior walks. A deque or a linked structure would also remove the front-shifting cost, but it would not fix the search for the last mark. It would also give up the contiguous buffer that Items() exposes as a TMarkOrder, which now starts at items_.data() + head_.

For the edge cases: FirstIndexOf must now return indexes relative to head_, and "not found" becomes Count() rather than items_.size(). Every caller comparing against the size has to follow, and the other callers still need a look. The candidate indexes can underflow (hint_ - 1 or replaced_ - 1 when zero wraps to a huge size_t). The check that an index is at least head_ and below items_.size() rejects those. When Compact moves the buffer, hint_ and replaced_ must shift down by head_ or reset to 0. MarkListClear must reset head_ and replaced_. Numbers that occur more than once skip the shortcuts and fall back to the search, which keeps "first occurrence" semantics right.

Count(), Empty() and Items() must all account for head_. Next, Prior and First probably use FirstIndexOf or items_ directly, so I need to check that they index from head_.

The tests should pin down two things. One is a randomized model test against a plain vector. It works the list off from the front the way deletion does, mixed with arbitrary removals, replacements, adds and Next/Prior checks, and includes a duplicated number. It compares Count() every step and the whole Items() often, both before and after compaction. The other is a scale test of 200,000 marks worked off in the delete pattern, which finishes only if the work stays linear. Separately, an interface test can check that deleting the marked records in batches agrees with deleting them one by one, against a simple model of the record codes.